Two places write the end-of-run files, the TLM file and the summary with its header and averages, and each has its own copy of that logic. The file decode run stops when the header fails. The live session writes the TLM file anyway and reports every failure. The copies can drift apart. I want one shared routine that both paths use, with each path keeping the behaviour it has today.

Today WriteOutputFiles in the decode-run code makes the output paths and writes the header only when the run began unchecked. If the header fails, it returns at once with the info path. Otherwise it writes the TLM file and the averages and returns only the first failure. LiveSession::FinishFiles always makes the paths and writes the header. It still writes the TLM file when the header fails, and it collects every failed path into a vector. I'll move this into one function declared in the run header. It returns a vector with the TLM path before the info path, and takes a policy for a failed header: stop, or write the TLM file anyway. The decode run passes Stop and keeps failedPaths.front(). That matches its old first-failure result, because the TLM failure used to take priority too.

The live session passes false for headerWritten and WriteTlm. The run header also needs a forward declaration of TelemetryStore and the vector include. Its failedPaths_ member existed only for a recording that could not be opened. That error can instead come from Close() failing, so the member goes. A test should pin down three cases. With the header failing under Stop, nothing else is written. With the header failing under WriteTlm, the TLM file is written and the info path is reported. When both writes fail, the vector is ordered TLM first, then info.